The default value for the favor-speed factor lives in a file-local constant whose lower-camel name doesn't follow the project's convention for constants, such as the existing FavorSpeedFactorKey. Rename it to match, so constants read consistently. Behaviour must not change.

ReadFavorSpeedFactor builds a fresh QSettings each call and reads the value stored under FavorSpeedFactorKey, passing defaultFavorSpeedFactor (50) as the fallback. It converts the value with toInt(&ok) and returns the fallback again when the conversion fails. The logic is fine. The only problem is that the constant's name starts with a lowercase letter, while the key constant next to it is PascalCase. I'll rename it to DefaultFavorSpeedFactor and update both places that use it.

I'm not adding a prefix or moving the constant out of the anonymous namespace. Because it is internal linkage, the rename can't affect other translation units. It's still worth a quick search to make sure nothing else spells the old name. The value 50, the conversion, and the fallback on a failed parse all stay as they are. Any existing test is already the right check: with no stored value, or with a value that isn't an integer, the function should return 50. A stored integer should come back unchanged.